A master-key cache that holds a key for a salt and parameters hands that key out even when its own password was refused, for example because it is empty. The same applies to parameters out of range. A refused password or refused parameters should always be refused, whether or not a key is kept, so callers get a consistent verdict.

Today CMasterKeys::Get takes the lock and looks up a kept entry first. On a hit it returns Ok with the key. Only on a miss does it check passwordVerdict_ and ParamsInRange. So a cache built with an empty password, seeded through Put with a known key, opens a sealed file as if the password were fine. Parameters that would be refused as Unsupported are also served from the cache. The verdict then depends on whether Put happened, which is inconsistent. I move both checks ahead of the lookup. Neither needs the mutex, since passwordVerdict_ is probably fixed at construction and ParamsInRange only looks at params. Dropping Put-stored keys for a refused password is the other option, but it would leave Get's answer tied to history anyway.

The header comment on Get needs to say that refusals apply even with a key kept. In the test I construct CMasterKeys with an empty password, Put the known key for the fixed salt and small parameters, and expect Open to report EmptyPassword. Refused parameters with a kept key could get a similar check.